Compiling a very large program, such as a million straight routing moves with compensation on, holds every scanned statement and every compiled line in memory before the compiled file is written. Peak memory then grows with program size, and the whole file has to exist as a list of lines before anything reaches disk. Large programs should compile in one pass with modest memory. The compiled file should come out exactly as it does today, including when a later header changes the panel thickness, and scanner messages should still appear once and before the compiler's.

Today `CompileLines` reads the whole program, keeps its statements, compiles them, and returns a vector of lines. `CompileProgram` then writes that vector through `WriteCompiledFile`. For big routing programs that means holding the statements, the line vector, and the joined text all at once. I want a single pass: the scanner hands each statement to the compiler as soon as it is scanned, and the compiled lines flow through the compensation straight into text. A public `CompileText` gives the file's text, with CR LF line ends, and returns false wherever `CompileLines` gives nullopt. Behind it, a private `Compile` optionally pours the text into an outlet instead of holding it all, so `CompileProgram` can write pieces through an atomic file writer.

The awkward case is the panel thickness. The compiler needs it from the first statement, but a later G71 header can change it. I plan to take the thickness seen at the first statement. If the program's last header sets another value, `CompileRoad` returns Again with nothing changed, and the program is compiled once more with the known thickness. That is why the outlet has a restart that drops what was already poured. The scanner's messages must not repeat on the second pass, which is why `CompileRoad` takes a separate `CompileStatusLog` for the scan. Its exact role still needs settling. `LastSourceLines` may not be set on the text-only path, so I will note that it is set only when there is one.

Tests should pin down a few things. A later header's thickness must apply to every stroke. A scanner warning must appear once and before the compiler's messages. A compiled file written in pieces, larger than one piece, must equal `CompileText`'s output, both with and without a recompile. The benchmark should switch to `CompileText` and add routing-only programs.